Code 1051, the student record card (学籍卡), does nothing today. Its record-card opener returns nothing, and the 学籍卡方式 button in the student window only checks that a class is chosen. The card should open for the chosen class and let users work through that class's students. The student list should then reflect what was saved or deleted. The card needs its own help page, and the demo data should cover it.

Today `recordCardOpener()` returns nullptr, so an entry call with 1051 returns no window and shows nothing. The entry test lists 1051 among the codes that return nothing, and that still holds: 1051 is not a window opened via `windowOpener`, and `open(1051)` should still return null. Once the opener returns `openRecordCard`, though, the card is probably shown modally. That would block `open(1051)` inside the test forever.

So before calling `open(1051)`, the test arms a polling helper. It is a QTimer firing every 10 ms that scans the top-level widgets for a visible `fmbs_StdXJCard` and closes it. After it closes one, or after 501 tries, the timer stops and deletes itself, so a card that never appears cannot leave the timer running. A shared counter holds the tries, because the lambda cannot mutate its captures. The test still has to pin down that 1051 yields null and that no message box text appears. Elsewhere, the help-page test gains the card's window name, and the student window rereads its list after each save and when the card closes.